When memory runs out while the compile reads its sources, the build run reports fault 25 as if the sources were bad, and may write files from a half-built model. It should end with the real failure instead. Under the fuzzer, such failures should crash the process so they get noticed.

In memorizza_dati the compile body sits in a try with a catch-all that swallows everything. Whatever is thrown, the code then goes on to compute a SourcePlace from run.source and treats the run as general failure 25. A std::bad_alloc from SourceStore::load, or a logic fault in the program itself, is therefore blamed on the sources. That is wrong: the model is half-built and the user sees a fault that is not theirs. I keep the catch-all, since it is the path for GeneralFailure. Right after it, still inside the handler, I rethrow the current exception and catch it again. A GeneralFailure returns and the existing fault-25 path runs. Anything else is rethrown, or aborts under SCENARIO_FUZZ so the fuzzer records a crash. Listing every type in the original catch might look simpler, but the shared cleanup that precedes it would then need restructuring.

The CLI's guarded catches std::bad_alloc and prints an out-of-memory message rather than showing the what() text. A test should have load throw bad_alloc for the train source. Form_Load should then propagate it, with error_code left at 0. Both sources should still be released and no binary files written.